On the lighting page, what the control panel shows, what the LED pictures show and what Apply finally sends can drift apart. Changing the light mode, colour mode, speed, brightness or a colour for some modules can leave the panel showing values that no longer match those modules, especially when the selection changes or becomes empty. I want each control to edit one set of pending settings, with the panel and the pictures always drawn from it. With no module selected, the panel should keep showing the last selected one. This matters because users must be able to trust what Apply will send.

Today the page keeps the values Apply sends in per-position arrays: m_lightMode, m_colorMode, m_lightSpeed and m_turnOff. Next to them sit separate "current" copies, m_selectedLightMode, m_selectedColorMode and m_selectedSpeed, which drive the drop-downs and the speed control. A set of helpers keeps the two in step: showMode, selectColorEntryFor, showSpeed, showModuleControls, refreshSelectionControls, setBrightSliderFor, lookOf and shownLook. Every control handler has to update the arrays, the current copies and the widgets in the right order. Any path that misses one of them leaves the panel, the pictures and the outgoing values telling different stories.

The cause is that the state is kept twice. I could patch each handler to sync more carefully, but the helper list shows that approach has already grown past what can be checked. I'd rather move the pending per-module settings into one LightingEdit object, held as m_edit. Every control writes into it, and two redraw paths read from it: showPanel for the controls, and showPicture/showPictures for the LED pictures. The "selected" copies go away. selectedLightMode becomes a computed value, the mode of the first edited module, and is no longer a stored field. I'll also expose edit() read-only so callers and tests can inspect the pending state directly.

One piece of widget state still has to stay: which light mode's entries the drop-downs currently hold. m_controlsMode records this, starting at -1 so the first showPanel always builds them. rebuildControls then runs only when the shown mode actually changes, and an unrelated edit doesn't reset the user's drop-down position. Colour picking and slider actions get single entry points, pickColour and sliderActed, which write to the edit and redraw. Per-LED colour edits go through checkedLeds, which turns the ticked LEDs into edit targets.

There are several edge cases. With no module selected, editedModules falls back to the last module that was selected, so the panel still shows something meaningful. When several selected modules differ in mode, the panel shows the first one's. Turned-off modules and modules outside the counted range must behave as they did before. The buffers handed out through changeColor and changeMemorySlotNumber stay as members so they outlive the signal. The source file needs a substantial rewrite, and the new LightingEdit files must be added to the build. Anything that read the removed fields or helpers probably needs a look.

Tests should pin down LightingEdit on its own: editing a subset of modules or LEDs changes only those. At page level, they should check that after any sequence of edits and selection changes, the panel, the pictures and what Apply emits agree. They should also check that clearing the selection keeps the panel on the last selected module.